The message the window shows when an earlier run's note cannot be used has no screenshot in the gallery, so its look in each language cannot be checked. The gallery needs a shot of it built from a real refusal, with the refusal's words in the window's language as well.

Right now SayNoteRefused formats kNoteRefusedText with the reason inline, logs the reason to stderr, and posts the message on the connect button's timer. That text can only be reached through a live start. The gallery already calls the static UnsentQuestionText to draw the unsent-transfer box, so I'll split the formatting into a static NoteRefusedText(why) declared beside it. SayNoteRefused will call it, and its behavior stays the same. I could rebuild the string in the gallery, but it would drift from what the window really says.

The reason itself comes from the note keeper and the note reader. There the parts are hard-coded English, with strerror text pasted in, so they still need BiText pairs and a system-words helper. Otherwise the Chinese shot would mix languages. The gallery shot should produce a genuine refusal: a note with a lock file that is a symlink, in a fixed folder so the picture is stable. If no reason comes back, it should give an empty pose rather than draw an empty message. A test should pin that NoteRefusedText embeds the given reason.